The runtime's declaration types for windows, controls and programs are being renamed from the "Spec" names to "Decl" names (WindowDecl, ControlDecl, ProgramDecl). The old names go away, so the Qt runtime program test no longer compiles against them. Update this test to the new names so it builds again and still checks that real input reaches the program thread.

The test's formProgram builds an rt::WindowSpec named "Prueba" with two entries and an OK button made through rt::ControlSpec::entry and ::button. It opens that with Window::open. The test then starts the program by passing an rt::ProgramSpec aggregate to rt::startProgram. Probably the runtime headers now declare rt::WindowDecl, rt::ControlDecl and rt::ProgramDecl in their place. The sibling window-manager, browse and edit-in-place tests make the same swap, and their chained builder calls (size, control, at, required, rowHeight, pageLoaded) are unchanged. So this is a naming change, not a behaviour change. I could add compatibility aliases in the header instead of touching every caller, but the other tests are being converted outright, so I follow that.

I also rename the local variable spec to decl. That keeps the code consistent with the new vocabulary and with how the other tests name it. The ProgramDecl initializer keeps the same four fields: &formProgram, two nullptrs and 0. It will only compile if the struct layout is unchanged, which I still need to check in the header. Nothing else changes: the control ids, pictures, positions and expected results stay the same. If the test compiles and RealInputReachesTheProgramThread passes as before, that confirms the rename.